When the demo runs with the RM70 or RM70KF scanner model, the host resolution falls back to the program's usual setting. That setting suits the other models, but the RM 70 sensors deliver 300 dpi. Simulated RM 70 runs should use 300 dpi so they match real RM 70 hardware.

In main, the demo fills a spec for sim::SimulatedScanner::Attach. It sets the document count from o.cheques, the seed, and firmwareFolder "drivers", but it never sets spec.hostResolution. So every model gets whatever the spec defaults to. Going by the program's convention that is probably 200 dpi, though I still need to check the default. The RM 70 family scans at 300 dpi, so that default is wrong for those two model names. The narrowest fix is to set spec.hostResolution to 300 only when o.model is RM70 or RM70KF. The other models keep their current behaviour.

Users may type the model in any case. I'll match with plat::EqualNoCase, which means including platform/text.h, rather than an exact string compare. I'll also add a short comment explaining the split, because a lone 300 would look arbitrary. A test should check that both RM70 spellings, including lower-case ones, give 300. It should also check that another model leaves hostResolution at its default.